The retained-image drawing code (ImageSurface, UserScale, the picture geometry and the twips conversion) lives under platform, but none of it needs a widget, and the headless CLI renderer, the benchmark and the tests all use it. It belongs with the graph code, in the graph namespace. That way code that never touches widgets does not have to depend on the platform layer.

ImageSurface today is declared in quadrello::platform and included from platform/image. It is a plain retained QImage with a UserScale and needs no widget. The widget code pulls it in, and so do code with no widgets: the CLI's RenderPlot, the benchmark, and the test that checks nothing is held until something is drawn. kPictureBorderWidth and TwipsToPixels sit in platform the same way. So I am moving ImageSurface, UserScale, PictureGeometry and Twips into graph/image (Twips into graph) and changing their namespace to quadrello::graph. The alternative is keeping the files where they are and re-exporting them with using-declarations, but that leaves the dependency direction wrong, so I won't do it.

PictureBox stays in platform, because it really is a widget. In its source the two Surface() accessors, the local in paintEvent and the UserScale reference in mouseMoveEvent all need the graph:: qualifier. The header needs the new include paths, a qualified surface_ member, and kBorderWidth taken from graph::kPictureBorderWidth. The behaviour must not change. The pointer coordinates still go through ToUserX/ToUserY, and the repaint still fills the area with the background while Retained() is null. The existing ImageSurface tests move along with the code into the graph namespace. The twips and picture tests should keep passing with only their qualifiers updated. I still need to check any other users of the old include paths, including the Recorders header that the tests include.